Reading the block layout of an .xz file through its stream indexes only works today on an open file descriptor, inside the archive-side code. The codec layer cannot get that layout on its own, and nothing tests it directly against what xz itself reports. I want the index reading to live in the codec, fed by any "read bytes at an offset" source. It must give the same blocks xz lists, including across concatenated streams. It must return nothing for data that is not .xz, for a truncated file, or when a read fails. The archive code should keep its current behaviour.

Right now readXzBlocks works with a descriptor and a file size. It sets up lzma_file_info_decoder and feeds it 64 KiB chunks through preadSome. When the decoder asks for a seek it jumps to seek_pos, and it gives up on anything other than LZMA_STREAM_END. It then walks the lzma_index block by block into XzBlock records. If preadSome throws, the catch-all breaks out of the loop, so the file falls back to ordinary decoding, which names the archive when it meets the same failure. All of this logic is tied to a descriptor, so it cannot be used or tested without a real file.

I'll move the loop into the codec as readXzIndex. It takes a file size and a ReadAt callable that fills a buffer at an offset and returns 0 at the end. It returns an optional vector of XzIndexedBlock with unsigned offsets and sizes plus the lzma_check. I prefer a std::function callback over a descriptor or a memory span because the archive side keeps its pread path while a test can hand in a string. A thrown read still just ends the loop, and since the status then isn't STREAM_END the result is nullopt, the same as before. readXzBlocks shrinks to a lambda around preadSome plus a copy into XzBlock, casting to int64, so the archive code behaves as it did.

There are edge cases to keep intact. The index from lzma_file_info_decoder must be freed with lzma_index_end on every failure path. The callback must not read past the end of its data when the decoder seeks. Offsets must count from the file's start across all streams, which is what the decoder's file offsets give.

The test builds 500 KiB of sample data and compresses it with xz using 150 KiB blocks. It concatenates the result with itself, then compares each block against xz --robot -lvv: the 8 blocks, both offsets, total and uncompressed sizes, unpadded size as header plus compressed plus 8, and CRC64. It should also pin nullopt for random bytes, for the file with its last 7 bytes cut, and for a reader that throws.